Importing a server response file needs to inspect the archive before unpacking it. Today the archive reader writes every entry it finds. There is no way to decide per entry whether to keep it, and no cheap way to read a small manifest at the front of the archive. Import needs both, to validate the response and to unpack only the entries it should.

Right now ReadArchiveEntries loops over entry heads and resolves each name under the target. It parses the kind byte, the name, the date and the size inline, with the name converted to UTF-8 and "\\" replaced by "/". Every entry ends up on disk, so a caller cannot refuse an entry or peek at the first one without extracting everything. I'll pull the head parsing into its own function, ReadArchiveEntryHead, which returns the name, date, size and an end marker. That lets an optional filter see the stored name, the size and whether the entry is a folder (the name ends in "/") before anything is written. When the filter says false, the entry's bytes are skipped through a SectionReader. A short read raises NoMoreData, so a truncated archive still fails. I'm also making a folder entry with a nonzero size a FormatError.

For the header, I'll keep the existing defaulted ReadArchive and ExtractArchive and add overloads that take the filter. The ReadArchive overload takes a pointer, so passing null means "write everything". I'll also add ReadFirstArchiveEntry for the manifest. It answers true only if the first entry is a file with exactly the given name and at most maxSize bytes, and it raises on a damaged archive. Tests should pin down four things: a skipped entry leaves nothing on disk and the next entry still extracts; the folder flag and the "/" names reach the filter; ReadFirstArchiveEntry returns false for a wrong name, an oversize entry, or a folder; and truncated data raises.